The test-support struct that describes a text drawn on the screen (font slot, baseline start, text, colour) is named `ScreenTextSpec`. That name reads awkwardly at call sites such as the button captions, the message line and the menu rows. It should get a plainer name that says it is text drawn on the screen. Behaviour must not change.

Today `ScreenTextSpec` in the testing_support namespace holds a slot, an x and y baseline start, the text and a colour. `ScreenText::rendered` builds a cache key from those fields, and `ScreenText::differences` compares a picture against the rendered result. The first-hour tests build these values through `caption`, `message` and `menuList`, and pass vectors of them to `expectScreen` and to their own `differences` helper. The "Spec" suffix says nothing about what the value is. `DrawnText` says it directly, so I am renaming the struct rather than adding an alias that would leave two names in use.

This is a pure rename. Field order and the aggregate initialisation stay as they are, and so does the cache key, so nothing in rendering or comparison changes. Along with this file, I also have to update the header declarations, where the parameter reads better as `text` than `spec`, and the `using` line and every signature in the tests. I will reflow the `menuList` signature where its length changes. There is no new behaviour to test, so the check is that the tests build and pass unchanged. I should also probably search for any other users of the old name.